The render engine's bitmap-of-a-control helper is a header template wrapped around a std::function callback. That pulls <functional> into a low-level header and spreads control painting through the engine. Callers should get a plain, non-template call that takes any control, with one entry point and clear null results.

Today GenerateBitmap is a template in the render engine header. It only exists so the engine can call DoPaint without knowing the control types. It forwards a lambda to PaintIntoBitmap, which takes a std::function. PaintIntoBitmap checks the manager and callback and rejects an empty rc, a negative size or a negative origin. It then builds the Dib32 canvas, selects it and calls the callback. The manager already holds a ControlTreeSide that reaches controls to delete and rescale them. Painting fits there too, so I'd rather route through that than keep a type-erased callback.

I will make GenerateBitmap an ordinary function taking CControlUI* and have it call pManager->PaintControl. That returns false while m_treeSide is null, meaning no control has joined yet. In that case GenerateBitmap returns null. The early return sits inside the Select scope, so the scoped selection and the canvas still clean up. The header loses the template and the <functional> include. The manager gains PaintControl and the side's override. Tests should pin down a null control, a null manager, a manager no control has joined, an empty or negative rc, and a normal control painting its pixels.